Parameterised tests in the EDL import suites, and in several other suites, show up in test output under bare numeric suffixes such as Codes/FcmTest.Foo/3. When one case fails, the name does not say which table row broke. You have to count entries in the case array to find out, and the names shift whenever a row is inserted. Each instantiation should get a readable name built from the fields that identify its case, such as the frame code mode and rate, or the reel name. Names must stay unique and valid as gtest identifiers.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture, and ValuesIn over a constexpr or const case array. Examples are kFcmCases, kHandleCases, kDissolveCases, kSpeedCases, kTakeCases, kBlackCases, kAuxCases, kRateCases and kAskCases. With no name generator, gtest numbers the instances by position. The cause is simply that no fourth argument is given. The fix is to add a name generator lambda to each instantiation and pick the fields that describe each row.

I could write a PrintTo or operator<< for each case struct, or a separate name function per struct. That repeats the same work in every test file. Other suites, including the Caskel container tests, the numbered-audio-track IO tests and the limit tests, have the same need. So I'll rely on a small shared helper in tests/support/case_names.h. It offers FieldName for a single value, FieldsName for several values, and ValueName for suites parameterised by a plain enum or integer. The helper has to turn doubles, floats, negative ints and C strings into identifier-safe text and join them. I still need to check how it handles a minus sign, a decimal point, and an empty or punctuated string. Case tables here include -1 codes, float speeds like 0.5, an empty item reel "", and notes containing "* AUX SOURCE TAPE7\r\n".

Uniqueness is the main edge case. gtest rejects duplicate instance names. Where the chosen fields already tell rows apart, I use only the fields. That holds for FcmTest (fcm, fps), HandleTest (handle, src_in, media_length, clip_in, clip_out), ItemRateTest (fcm, preset_base, fps) and EmptyStartTest (answer). Where rows can share field values, or the text fields may flatten to the same thing, I put info.index first. The text fields in question are the reel names "MAXI" and "TAXES", notes, and speed strings such as "030.0" and "000.0". DissolveTest is keyed by index and rate because several rows could share a rate. SpeedTest uses index, speed and handle. TakeSpeedTest uses index, take_last and item_reel. BlackReelTest uses index and reel. AuxReelTest uses index, reel and note. The index keeps names stable enough and guaranteed distinct, and the fields make them readable.

For the rows with no index prefix, I have to confirm the fields really are distinct across the table. In FcmTest, for example, 15/77 and -1/77 differ only in fcm, which is negative in one of them. The helper must not drop the minus sign in a way that collides with another row. I'll read each table against the helper's formatting before relying on fields alone.

Beyond this file, the same change goes into the sibling import, media and merrowby tests. It also goes into the engine IO tests (EdlIoLimit, EdlIoMaxEvents, and the Sony and CMX format suites via ValueName) and the Caskel suites. Each gets the include and a generator chosen the same way. Test names change, so any filters or scripts that match the old numeric suffixes would need a look.

Verification is mostly structural. Every suite must still instantiate, which proves the names are unique and valid. Listing the tests should show the descriptive suffixes. The assertions in each TEST_P stay untouched, so the checks themselves are unchanged.